In a level whose gravity factor is 0, a figure thrown through air or water should keep its speed. Nothing should pull it down, and no air or water drag should slow it, even when its material drags in that medium. Today nothing guards this behaviour. Such levels should move figures in a straight line at constant speed, and that behaviour needs to be guaranteed.

The figure tick gives each point an Air_Drag and a Water_Drag, which are below 1 for some materials. My reading is that drag and gravity belong together: a level's gravity factor of 0 should switch off both the pull and the drag, not the pull alone. The tick code still needs a look to confirm where the drag is applied and whether it is scaled by, or gated on, the gravity factor. Any fix goes there. I won't add a special case elsewhere.

The test should build a sandbox with Gravity set to 0, a ring-shaped figure and, for the water cases, a pool large enough that the figure stays inside it. It should cover a balloon and a duck in air, and a vux and a balloon in water. For each case it first asserts that the relevant drag on a point is below 1, so the case really exercises drag. It then adds a velocity of (2, -1) and steps 100 times. It expects All_In_Water to match the case, so the water cases are really submerged and the air cases are not. It expects the point's velocity to stay within 1e-3 of (2, -1) and the centre to land within 0.1 of (200, -100). That pins the constant speed and the straight path. SCOPED_TRACE naming the material and medium keeps failures readable.